When the add-words page cannot lock the user library at all, its notice shows a Chinese headline followed by the lock's raw English diagnostic, such as "cannot lock the library: … is a link that leads nowhere (a loop)". Users should see the reason in the tool's own words, with the path left unchanged. The raw text still belongs in the log. The gallery shot for this notice should show the real wording.

Today, when LibraryLock fails, it keeps only a Failure category and the English message that it prints with qWarning. WordlibAddWidget places that message straight under the headline, and the gallery shot uses a hand-written copy of the same English string. To phrase the reason for the user, the lock has to keep more than prose. It needs to record which reason applied (link loop, a folder it cannot create, busy, another name, the lock file) and the path that reason concerns. Parsing the English text back apart would be fragile, so each Fail call should pass a Reason and a path. AtomicFile and the work directory should gain the same shape so that all three feed one shared translator. The raw message is not discarded: it goes to the log file.

The gallery shot should stop hard-coding the text. Instead it should build its line through the same translator the widget uses, here with LinkLoop and the user.uwl path, so the screenshot shows exactly what users would see. A test should pin that each reason maps to its own phrase, and that the path appears verbatim in the result.